From the command line, a card can only be exported or printed at the size and sheet of its own layout. There is no way to target a commercial card stock such as "Avery 5371" or "Zweckform 32010" by its maker and part number, and no way to look up which stocks exist. Users want a `--stock "MAKER PART"` option on `export` (picture and PDF) and on `print`, and a `quillmark stock [WORDS]` command that searches the stock list without a display. `print`'s help should also describe two-sided printing, and there should be a way to import a gLabels card file.

This file is the command-line front door. It holds the usage text, the argument loop for `export`, and the dispatch in RunQuillmark. Today `export` knows `--border`, `--scale`, `--bleed`, `--crop-marks` and `--force`. It hands the card's own layout to ExportCardFile, or for a PDF to ExportPrintShop, which forwards bleed and crop marks to ExportPrintShopFile. Nothing here can name a stock. The dispatch covers print and export but has no stock or import command. The layout dialog is getting a card stock catalog, so its data exists, but the command line has no way to reach it.

For export I add a `stock` string beside the other options. `--stock` takes the next argument, trimmed. If that argument is missing or blank, I print a message that gives "Avery 5371" as an example and return 2, the same usage status as the other bad flags. The string then goes, unchanged, to both paths. ExportCardFile gets it as a new last parameter, and ExportPrintShop gets it too and passes it on to ExportPrintShopFile. I do not resolve the name in this file. ReadCardToExport already builds the CardSheetLayout from the companion file, so the override belongs there. It can look up the stock by name and replace the layout before SetUpCard, with the portrait choice already set. It also fills in `error` and `usageError`, so an unknown stock name probably comes back as exit 2 through the existing `usageError ? 2 : 1` return, with no new handling here. Because the new parameters of ReadCardToExport and ExportCardFile default to an empty string, other callers keep their behaviour.

The stock search needs no display. So rather than running it through the window path, I create a bare QCoreApplication and pass QCoreApplication::arguments() to the stock command. That way argument decoding matches the platform, and no GUI platform is loaded. Import gets its own entry point taking argc/argv, in the same way as print. Print already sends everything to RunPrintProgram, so its `--stock` and `--duplex` parsing lives there. In this file I only update the help. The two messages that list the commands that work without a display must now include stock. I leave import out of that list, because I have not confirmed it runs headless.

The usage text needs the new synopsis lines, plus a paragraph on what `stock` lists: maker and part, card size, cards across and down, and paper. It should also say where the list comes from: gLabels' database when glabels-data is installed, the built-in sheets, and the user's own. The `--duplex` explanation must state that the back comes from CARD.back.qmk and name the three ways of turning the sheet. These lines are long, so I wrap them to match the existing layout of the text.

Edge cases. `--stock` as the last argument must not read past the end of the list; checking `i + 1 < args.size()` before incrementing handles that. A stock of only spaces trims to empty and is refused. `--stock` on a PDF export does not turn on print-shop mode. Only the output extension and `--bleed`/`--crop-marks` decide that, so the option only changes the card size on whichever path is taken.

Tests should cover these. A PNG export with a known stock has the stock's card size in pixels, not the layout's. The same holds for the PDF page size. `--stock` with no value, or with a blank value, exits 2 with the message. An unknown stock exits with the usage status. `quillmark stock avery` runs with no display and prints matching lines. The help text lists the new commands and options.